When spreadsheet data is pasted into the anthropometric survey from the clipboard, a leading byte-order mark on the UTF-8 text gets into the first cell. The first pasted date, for example, is then not the plain "14.03.2024". The paste should drop the mark so the first cell holds only its value.

At the moment, TAnthro_f::EinfuegeText asks for confirmation, then converts the clipboard's QString straight to a Cp1252 std::string with ZuCp1252, and then checks whether that string is empty. Some spreadsheets put U+FEFF at the start of their UTF-8 text, so the first character the converter receives is the mark and not part of the first cell. I don't know yet whether ZuCp1252 turns it into junk bytes or a substitute character. Either way, the first cell, here SURVDATE, is wrong.

I'll strip the mark from the QString before the conversion. At that point it is still a single recognisable code point, and after the conversion it may no longer be. I only remove it at position 0, because a U+FEFF elsewhere in the text is not a byte-order mark. If the clipboard held only the mark, it is now treated as empty and gets the existing "no text to paste" message. The window test should put a mark in front of the pasted rows and check that SURVDATE in row 31 reads exactly "14.03.2024".